When the program is started by a bare name found on PATH, or through a relative path, its pre-start display check looks for the Wayland platform plugin in the wrong folder. argv[0] gives no true location, so a build that ships its own Wayland plugin beside the executable can be wrongly reported as X11-only with no display. The check should find the program's real folder, the same one Qt searches, however the program was launched.

Today the main file's displaySetting wrapper takes argv[0] and sets environment.programFolder to the absolute folder of its decoded name. When the shell resolves a bare name such as "vorn" through PATH, argv[0] holds only that name. QFileInfo then makes it absolute against the current working directory, not the install location. A symlink gives the link's folder instead of the target's. The plugin scan in CommandLine::displaySetting builds a "/platforms" subfolder from each candidate folder and looks there for files starting with "libqwayland". With the wrong folder it can miss a bundled plugin and fall to the "this build runs on X11" reason. I will read the folder from /proc/self/exe with canonicalPath instead, because that is the running binary's real path with links resolved. My comment will say this matches where Qt looks, but I still need to check that Qt's own plugin lookup agrees. Using QCoreApplication::applicationDirPath is not an option, since this check runs before any application object exists. The argv[0] parameter is no longer needed, and QFile goes with it.

The catch is that /proc/self/exe only exists on Linux. Anywhere else canonicalPath returns an empty string. An empty folder is probably harmless, because the scan skips empty folders, but I should still check how programFolder feeds in. In the other file, the repeated reason texts become shared constants and the plugin loop becomes a std::any_of. A test should inject programFolder through DisplayEnvironment and check that a libqwayland file in its platforms subfolder is detected.